The bench table test checks each row's figure and ratio field by field inside a loop, after first asserting the row count. When it fails, the output is scattered and hard to read. Make the check compact, and make a failure show the whole expected table next to the whole actual one.

The test builds `expected` as a list of (figure, ratio) string pairs. It then asserts that its size matches `rows`, and loops to compare `rows[i].figure` and `rows[i].ratio` one at a time, tagging each failure with the index. If the count differs, the ASSERT stops the test before we learn which rows are wrong. If only some rows differ, we get separate index-tagged messages instead of one view of the table. Since the rows are plain string pairs, I can project `rows` into a vector of pairs of the same type as `expected` and compare the two with a single EXPECT_EQ. That check covers both length and order, and gtest prints both containers when they differ.

Keeping `expected` as it is avoids churn. The pair type must match exactly for the comparison to compile, and I still need to confirm `<utility>` and `<vector>` are reachable from the includes. The test still pins down that ratios refer to the first measured row of each benchmark, and that skipped and upload rows carry the stated text.